Operations in a settings file cannot carry holding tabs, ramp entry or lead-ins today. A job with several [operation] sections gets no tabs or leads, so parts come loose or the tool enters on the edge. Each operation should take these settings, check them the way the base ones are checked, write them, and report them.

The single-operation pipeline already does this. Its file-local `needsNesting` decides whether the closed shapes need nesting, because tabs go on parts and leads go into the waste. Its `reportEntries` copies an `EntryTally` into the `JobReport`. Both sit in an anonymous namespace, so `writeOperations` cannot reach them. Right now it only nests when the cut order or tool offset calls for it. It then calls `planShape` without any entry. I'll take both functions out of the namespace and declare them in this header next to `writeOut`, including entry_plan.h for `EntryTally`. Copying them into the operations code would let the two copies drift apart.

Then `writeOperations` also nests when `needsNesting` is true. It keeps the `ShapeEntry` list for each operation and hands each shape its entry, or a default when the list runs short. It tallies everything into one report. On the CLI side, the operation keys need tab, ramp and lead names, validated strictly like base settings. Tests should check that tabs get counted and that `Tabs=-1` is refused.